When the console converter is stopped by Ctrl-C, a kill, or a closed terminal while it writes its output, the run ends without saying why. The output file may be left changed or half-written, with temporary files lying around. We want SIGINT, SIGTERM and SIGHUP to leave the output exactly as it was before the run, in both overwrite and append mode, with no temporaries left. One line such as "Interrupted (SIGINT): Process aborted" should go to the console and to the log, and the exit status should be the shell's usual 128 plus the signal number, so scripts can tell what happened.

Right now consoleMain handles the version option, then calls initLists and goes on with the run. It installs nothing for signals, so the default action kills the process in the middle of whatever it is doing. The output layer probably already writes through temporaries and replaces the target only at the end. Its tests cover two runs at once leaving one whole output. An asynchronous signal, though, skips every cleanup step. That means nothing undoes a partial append, and nothing records why the run stopped.

I want to install one sigaction handler for SIGINT, SIGTERM and SIGHUP early, just after the version check. I'll fill the mask fully so the three signals can't run on top of each other. The handler must stay async-signal-safe. That rules out stdio and the logger object itself. So it calls undoInterruptedOutputs from SafeOutput, which still needs a look to confirm it is signal-safe and restores appended files as well as removing temporaries. Then it writes a fixed string to STDOUT_FILENO and ends with _exit(128 + signal). For the log, I take errLog().logFileName() once when installing the handlers and keep the pointer. /E changes the name text in place, so the stored pointer still sees the current name. In the handler I open that file with O_APPEND, O_NOFOLLOW and O_NONBLOCK. I write only if fstat says it is a regular file, so a FIFO or other odd path doesn't block or misbehave. If logName is null or the open fails, I skip the log quietly. Each message length comes from sizeof on its own string, which avoids strlen.

The test should send each of the three signals to a child waiting at a prompt, once without and once with /A. It then checks that the status is 128 + signal and that the exact line appears in both stdout and qrblog.txt. It also checks that out.asc still equals its old contents and that no temporaries remain.